A designation pasted from an order or a list often arrives with a long run of spaces or other padding. Once the raw text passes 256 bytes it is refused as "无法识别的型号", even when it reduces to something like "6205-2RS". Such lines should be read, while really long texts are still refused quickly.

Today `kMaxInputBytes` is 256, and `reduceWrittenText` reports TooLong for anything beyond it before any reduction is done. So `std::string(257, ' ') + "6205"` is turned away, although the separators would fold away and the rest fits `WrittenText::kCapacity`. That capacity check after reduction already bounds what a designation can be: 48 '6' is Readable and 49 is TooLong. The raw-byte limit only has to bound the work, and 4096 is a sensible size for one pasted line. I won't drop the limit: it keeps reading time independent of the text. `CanonicalIndex::lookup` also hands `typed` to the key index, whose cost probably grows with length, so past the same bound it should skip `keys_.lookup` and `directMatches`.

The header comments that say "over 256 bytes" need the new figure. In the hostile-text test I move the overlong case to 4097 '6' and widen the padded "6205 … DDU" case to 800 spaces, so both still go through `expectBounded` past the old limit. The written-text tests should show that 300 spaces before "6205" is Readable and 4097 is TooLong, and that 256 '6' stays TooLong through capacity. The index tests should cover a 10 MiB text finding nothing, and "6205-2RS" with 300 trailing spaces still finding the same bearings.